Printed documents lack the requisites a Russian office expects: INN, KPP, OGRN, BIK, account and correspondent account for both the owner and the partner. Documents also lack the director's and accountant's names. These values need a stored place in each partner's card so forms can show them.

The stored-keys header already names the parameter-string entries the program reads from ETC columns. Examples are the Excel mapping cells and the user's price-grid column prefix. There is no key yet for a partner's requisites, and PARTS has no dedicated columns for INN, KPP and the rest. The natural home is the partner's PARTS.ETC parameter string. For the owner, that is PARTS 0, beside the store options already kept there. I add six constants for the key names. They sit here with the other stored keys, so the code that reads and writes requisites and any editor that fills them all agree on the spelling. I do not scatter literals across files.

The reading side maps each key to a field of a requisites struct. It reads values with getParamValue, trimmed. It writes them back with setParamValue, so the other entries in the string, such as store options in PARTS 0, are kept. A test should check that round-tripping through toParams leaves unrelated keys untouched and that blank values read as empty. Because the owner's ETC also carries store options, the key names must not collide with existing ones. That still needs a check against the other keys kept in PARTS 0.